Today the main window quits the program the moment it is closed, and opening another project simply replaces the current set-up. Any changes to packets, names or values that were never saved are lost without a word. The application should notice when the set-up has changed since it was last opened, saved or started. Before closing or opening another project, it should ask "是否保存对当前工程的修改？". Yes saves (to the current project, or through the save dialog if there is none), No discards, and Cancel keeps the window and the current set-up as they are.

Right now closeEvent accepts the event and calls QApplication::quit unconditionally. Its comment assumes everything that must persist was written when it changed. That holds for the settings but not for the project set-up. The save dialog lives in an inline lambda inside createMenus, so no other code can call it or learn whether the save happened. Closing needs that answer: if the user picks "是" and then cancels the save dialog or the save fails, the window must stay open.

I'll move the lambda into a private saveProjectThroughDialog that returns bool: false for an empty path, otherwise the result of SaveProject with ".ini" appended when it is missing. The menu action then points at that member. SettleChanges uses it for the Yes branch when the workspace has no projectPath, and calls SaveProject(path) otherwise. No returns true and Cancel returns false. It asks only when projectChanged reports a difference from a stored baseline, so an untouched window closes without a prompt. closeEvent ignores the event when SettleChanges returns false.

The baseline has to be taken at the end of the constructor, after start-up has filled the workspace. Otherwise the initial defaults would count as a change and every fresh start would prompt on close. OpenProject and SaveProject also need to refresh the baseline. OpenProject should settle changes only after the file has been read and found valid, so a broken file never triggers the question. Tests should pin down that closing after a failed or cancelled save keeps the window open. A clean start or a freshly saved project should close without asking.